The vector kernels and the scalar reference render each write their own copy of the per-sample arithmetic. That covers the saturator, the envelope input, the segment slope, and the oscillator's phase and glide steps. Nothing ties these copies together, so a small edit to one can make the kernels drift from the reference, which they must match bit for bit. I want each formula defined once and used by both paths, with results unchanged.

Today the envelope header declares `resamp` as an extern array, and its definition sits in the envelope source. `saturate` exists only for a double. The other formulas are written out by hand wherever they are needed. The envelope input `layer * amplitude * level` is inline in `adsr`. The slope `(target - level) / n` appears in `adsr` and again in `startSegment` of the pitch renderer. The kernels header carries its own pitch and depth step helpers and a local rounding bias. Every copy has to repeat the same operation order, because the build uses no contraction. The danger is that someone reorders one copy, for example by writing `(k-1)*x*x` in a kernel, and the bit-exact match breaks silently.

I'll make `saturate` a template over the value type and pass the square root in as a callable. A double and a register of doubles then share one expression, and each brings its own sqrt. The double overload simply forwards with `std::sqrt`. `envelopeInput` is also a template, and `segmentSlope` stays a double-only inline. `resamp` becomes an inline constexpr array in the header so the kernels can see its values, and its out-of-line definition goes. The oscillator-side helpers probably move into the oscillator header in the same way, and those call sites still need a look. A test should pin that the reference and every kernel set produce identical envelopes and output samples, including k = 1 and zero-length segments.